The export review still takes the raw Séneca exchange document, even though the rest of the export path now works from the school data read out of that document. Make the review accept the school instead, so callers no longer keep the raw document around just for this step.

Today writeExportReview takes a seneca::ExchangeDocument and passes it only to exporting::frameNamesByCode, which names the time frames by code for reviewExport. Nothing else in the function touches the document. Meanwhile the warnings code, the templates dialog and the frame helpers have moved to a seneca::School built by readSchool from the document's groups. The dialog now keeps a School and no longer keeps the document, so the old signature forces a caller to hold on to a document it otherwise has no use for.

I change the parameter to const seneca::School& and pass it straight to frameNamesByCode. I am assuming that helper has a School overload like framesOf and slotsOfFrame do; I still need to confirm that. The header swaps its include to seneca/school.hpp. Every caller has to pass its school, and I need to check each one. A test should check that the frame names in the review's totals and changes stay the same when the school is read from a sample file, including the case where there are no frames.